When the kernel drops fork and exit records because the watcher fell behind and the ring filled, zombie-watch says nothing. Processes may go missing, and ends may be reported late. The story should name the loss, with its count and time gap, and explain the consequence.

The narrator turns each Event into a Paragraph through a switch on What. Up to now a loss of records only made the tracker give up on what went unheld and sweep /proc, and the loss itself was not logged. The tracker now emits a Lost event carrying count, since and at_least, so this file needs a case that narrates it. I add a lost() function. When count is positive it reads "the kernel lost N fork and exit records", or "1 fork or exit record" when N is one, with "at least " in front if at_least is set. When count is zero, because the ring was full and the kernel has not given a number yet, it reads "may have lost". Either way it goes on with ", from X to Y: the watcher was behind and their ring was full", using secs() for both times. It needs only the event and not the log, because the watcher is the subject and no process is named.

The reason text has to be honest about what the /proc fallback gives. A process that began and ended inside the gap is missed, and an end found later is told when zombie-watch saw it. The test pins the exact head for a counted loss and for a full ring, and checks that the reasons mention "is read from /proc instead". The summary, the JSON line and the quiet-mode output are handled in the other files.